The onboarding code and its tests do not match the project's formatting rules. Includes are out of sorted order, and several calls and declarations run past the line-length limit. I want these files reformatted to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In this test file, the first include is "onboarding/onboarding.h", placed ahead of "look/theme.h". That looks like an own-header-first habit, but the formatter sorts this block alphabetically, so "look/theme.h" belongs first. The singleton test also passes a long QML string to component.setData on a line that runs past the column limit. The Onboarding implementation, the tutorial header, TutorialPage and the model tests have the same long-line problem. TutorialPage's one-line static getters are expanded, while the short make() helper in the model tests is collapsed onto one line.

I am running the formatter over all these files rather than fixing lines by hand, so the layout matches what it produces. I break after the opening parenthesis and leave the QML literal whole. Splitting the string would risk changing what the engine parses. Nothing functional changes. The existing TheSharedTutorialIsTheQmlSingleton test should still create the object and resolve the Onboarding singleton exactly as before.